Script variables declared as Byte, Word, SmallInt, Integer, Cardinal and similar all behave as 64-bit integers, so they never wrap around as the dialects' fixed-width integers do. C++Script also rounds a real stored in an int, where C truncates. Scripts that count on wrap-around or truncation give different results here than they do under their own dialect. Declared integer types should hold values of their real width and signedness.

Today TScriptType carries only a kind and, for objects, a class. Every integer name in BuiltInType maps to the same plain Integer, and ConvertTo rounds reals half to even and returns the full qint64. A Byte holding 300 stays 300. I want to keep a single Integer kind, because that is what operators and ConvertTo switch on. So I will add a width enum (Int64, Int32, UInt32, Int16, UInt16, Int8, UInt8) and a truncates flag for C++Script, rather than adding a new kind for each size. I will also add a free WrapInteger that takes the low bits of the value and sign- or zero-extends them. The old equality operator compared only kind and class, and it would ignore the new fields, so I drop it.

IsNarrowInteger singles out the widths that arithmetic keeps in 32 bits. I leave out Int64 and UInt32: Int64 is already full width, and I treat UInt32 as wider than int. Name() now tells Int64 apart from Integer. The type table needs ShortInt, LongWord and TDateTime as well. Tests should check that 300 becomes 44 in a Byte and -1 becomes 65535 in a Word. They should also check that 2.5 stored in an int truncates under C++Script and still rounds to even elsewhere, and that an out-of-range real still throws.